FindUnit checks only four UTF-16 units per step when it searches a string for one code unit. On long text that is slow. I want it faster on long inputs. The result has to stay the same as now, including the index returned and the behaviour near the end of the text.

Right now FindUnit starts at from and copies four char16_t units into one 64-bit word. It XORs that word with the unit repeated in every lane (kOnes * unit) and uses HasZeroUnit to spot a matching lane. When a word has a match, or fewer than four units are left, the loop breaks. After that, code I haven't gone over probably finds the exact position and handles the tail. On long text this costs a load, a compare and a branch for every four units. I'll add a loop before it that reads eight units into two words and tests both in one condition, so it branches half as often. On a hit it stops at i, the start of that eight-unit block, and the existing four-unit loop runs again from i. That keeps the reported position identical, so the tail code doesn't need to change.

I'm not reaching for SIMD intrinsics. Staying with the same portable word tricks keeps it in line with the rest of the file, and memcpy keeps the loads unaligned-tolerant. The bound i + 8 <= text.size() means no read goes past the end. Tests should cover a match at each of the eight lanes, a match right after an eight-unit boundary, lengths from 0 to 17 with different from offsets, and a search that finds nothing.